When a transcode produces a raw audio stream with ID3 tags, such as MP2, the source's cover and its text tags like the title do not share the tag at the front of the file. Many players and taggers read only the first ID3 tag, so they miss the cover. The output should start with a single tag that holds both the text tags and the front cover.

Today `NameEncoder` writes `Id3v2Tag(PendingId3Frames_[file], 0)` in front of the first frame of raw streams (not MP3), and that tag holds only the text frames. A cover whose carrier is `ccId3Tag` is probably written separately as a complete tag from `Id3v2PictureTag`, so the file ends up with two back-to-back tags and the cover sits in the second. My fix is to put the APIC frame into that first tag. I could parse a finished tag back apart, but it is simpler to split the APIC frame builder out of `Id3v2PictureTag` as `Id3v2PictureFrame`. `Id3v2PictureTag` then just wraps that frame, so its existing callers keep getting the same bytes. In `NameEncoder` I append the frame of each cover for this file that uses `ccId3Tag`, then set its carrier to `ccNone` so the later cover path does not write it a second time. Covers that belong to other files or use other carriers are skipped. MP3 keeps its own route.

The test gives the source a title tag. For the MP2 output it checks that the file opens with "ID3" and decodes the syncsafe size from bytes 6 to 9. It requires "APIC" and "TIT2" to appear before the tag ends, and it requires that no second "ID3" header starts right after the first tag.